When a finger holds a navigation bar's back button or a bar button item, nothing changes on screen. On iOS the held button dims until the finger lifts or slides off. We want that feedback, so a press looks acknowledged before the tap fires, and the button should return to full opacity afterwards.

Today UIControl ignores touchesBegan and touchesMoved. It only acts in touchesEnded, calling tapAt when the lift lands inside without a long drag. So neither UINavigationItemButtonView nor UIBarButtonItemView has any state to draw a held look from. The base control is gaining a highlighted flag that it sets on touch begin, re-checks on move (enabled, not moved far, still inside), and clears on end and cancel, with setHighlighted made virtual. That means my job in this file is only to react to it.

The simplest reaction is to override setHighlighted in both button views. Each override calls through to UIControl so isHighlighted stays right, then sets alpha to a shared dim constant or back to 1. I could instead redraw with a faded tint in drawContent. Alpha is cheaper, covers both the chevron and the title, and needs no redraw trigger. I have to declare the override in the bar button header. The test should hold the back button and check its alpha is clearly below full, then lift and check that alpha is exactly 1 again and the screen navigated back.